When the app quits or is killed while a take is recording, that recording is lost. At the next launch it is just left in the temporary folder. I want the app to offer that unfinished take when it launches so the user can keep it as a memo instead of losing it silently.

Right now the delegate holds the window, the record view controller, a background task id, two atomic flags and the cell list, and nothing else. At launch it sets up the data manager and then handles a launch URL. On termination it only writes the environment. So a take that is still open when the app ends just sits as recordedFile.caf in the temporary folder, and the next recording probably overwrites it.

I'll give the delegate a QPointer to a recovery helper. I'll also add a public offerUnfinishedTake that builds the helper once, lazily, and calls offer from didFinishLaunchingWithOptions. The helper gets a callback into viewController->fileTake, so filing stays with the controller and the helper only handles files. It also has to cope with viewController being null. In applicationWillTerminate I'll finish any open take so its file is whole. Moving the file aside without replacing one matters, because takes left by two runs each need to survive. A test should check that an empty or unreadable file is not offered, and that two leftover takes keep their own names.